After Spawn On writes into the patch archive, the message kept in the guide log reports everything the preview found, including the name changes from the patch string table. However, the tables can be written while the string table is not. In that case the log still claims those names went into the archive, so the record of what was written is wrong. The logged message should include the names part, both the summary and the listed lines, only when the string table was actually written. The confirmation question shown beforehand should still mention the names as it does today.

Today PreviewSpawnOn builds one flat summary string and one formatted list. For each table it fetches the patch archive's copy. A table that is missing or cannot be read adds a "new in" or "not compared" part. Otherwise the table's diff summary and change lines are added. Last, if the request's strings are patch-writable, it adds the string table's summary (or its "not compared" reason) and its change lines to the same two collections. The main window then puts the summary before the question and the list behind the details button. Once RunSpawnOn reports tablesWritten, it logs "Written into" the patch archive with that same summary and list.

The cause of the wrong log is that by the time the result arrives, the names have already been merged into the text. Nothing can drop them when result.stringsWritten is false. The preview has to keep the names apart from the tables until someone asks for the text. So SpawnPreview will hold the table parts and table lines separately from a single names part and the name lines. Summary(withNames) and List(withNames) will assemble the text on demand, with names appended after the tables so the order stays as it is now. The existing test calls Summary() and List() with no arguments and expects the names, so the default probably needs to be true in the header.

I could leave the log in CMainWindow and filter the formatted list by file name there. That means parsing text I just produced, and it still leaves the summary to be split on "; ". Keeping the structure is cleaner. I will also move the window's PreviewChanges into this file as PreviewIntoRequest. It prepends the full summary to request.question and sets request.details to the full list. I will move the log call here too, as KeepWrittenInMessages(preview, result). That keeps every place that turns a preview into text in one file. The window then no longer needs GuideLog or the SpawnPreview header in its own header, and this file includes Guide and GuideLog instead.

There are a few edge cases. When strings are not patch-writable, namesPart stays empty and Summary skips it even when names are wanted, so no stray separator appears. When the string table extraction fails, namesPart carries the "not compared" reason and there are no name lines. That reason still belongs in the question. In the log it should appear only if strings were written, which is the same rule. A table that was not compared contributes a part but no lines, exactly as before. The log stays conditional on tablesWritten. Only the names portion now depends on stringsWritten.

I should check what else calls preview.summary or preview.list, since those members go away. The changes dialog's RowOfChange is also being adjusted so that a name line goes to the first row of its key instead of -1. That change lives elsewhere, but the main-window test exercises both.

A test should pin down that the no-argument Summary and List still give the same text as the old fields for the archive comparison. It should also check the logged message after Spawn On. When the string table is written, the log should carry the names part and its lines. When only tables are written, it should contain neither the patchstring.tbl summary nor its lines. Clearing the guide log at the start of the main-window test keeps that check from picking up messages left over from earlier tests.